The section-load tests in the sections suite and the alarms suite each declare the same six data columns and fetch the same six values before calling the shared checker. This copied boilerplate has to stay in step by hand across files. Each suite should state only its rows and hand the column setup and the fetch-and-check to shared helpers.

Today `aSectionsValues_data` in `TestSections` adds the board, data, result, codes, probe and probed columns. `aSectionsValues` then does a `QFETCH` of each one and passes all six to `CheckSectionLoad`. `TestAlarms` repeats the same block word for word, including the comment that codes come after 0x41500, the start of the load. If a column name or type changes in one file but not the other, the tests break in a confusing way. So I am moving the column declarations into a shared `AddSectionLoadColumns` next to `CheckSectionLoad`. `CheckSectionLoad` itself will take no arguments and do the `QFETCH` calls itself.

`QFETCH` only works while a test function is running, and these helpers are inline and called from inside one, so that holds. The suites declare the probe column as `Probe`, while the header uses `SectionProbe`. I should check that `Probe` is an alias of `SectionProbe` and that the data rows' `P(...)` values build `SectionProbe`, or the fetch fails. The existing rows in both suites must keep the same column order. A test should show that every existing row still passes unchanged.